The animation test fixture defines its own recording client, duplicating the shared recording client already used by other tests. The two track pushes and last colours differently and can drift apart. I want the animation tests to use the single shared recording client, keeping the "dev0", "dev1"… serial names and the push counting the tests assert on.

Today this header declares a RecordingClient that takes a device count and names devices "dev" plus an index. It keeps a public map `last` and a public counter `pushes`, and the Board constructor resets that counter to zero after the initial setData. A separate shared recording client already exists. It guards its state with a mutex, exposes last() by value, and has clear(). It also has a serials helper that produces "d0", "d1"… names. The tests assert against "dev1", so I extend serials with a prefix parameter that defaults to "d". That keeps its current callers unchanged, and Board can ask for "dev". I add pushes() to the shared client, counting calls since the last clear(). clear() must keep last() intact, so the Board constructor can call it in place of zeroing a counter.

Every animation test that reads b.client.pushes or b.client.last has to switch to the accessor calls. last() returns a copy, so a test that holds a const reference into the result must store a value instead. With this header's class gone, the std::map include is no longer needed. The existing assertions are enough to confirm that the counts start at zero after construction and that the "dev" names survive.